Each downloader source file that talks to libcurl keeps its own private helper for converting between wide strings and the system ANSI code page. The model file has one such helper and the curl wrapper has another. These copies drift apart, and it is unclear which behaviour is intended. We want one shared conversion used everywhere, with the player download behaving exactly as it does today.

In the downloader model, an anonymous-namespace `ansiOf` turns `_playerUrl()` into a CP_ACP string for `KVCurlDownloader::downloadFile`, because libcurl takes the URL in the system ANSI code page. The curl wrapper has a matching `fromAnsi` that decodes the POST body and `curl_easy_strerror` text. The two helpers handle edge cases differently. `ansiOf` passes an explicit length and returns empty for empty input or a failed size query. `fromAnsi` relies on null termination and drops the trailing terminator. I want both directions in one shared text utility beside the UTF helpers. Inlining the Win32 calls at each call site would only spread the duplication further.

So I remove `ansiOf` and call `utility::toAnsi`, and I move the comment about libcurl's code page to that call site. In the curl wrapper I switch to `utility::fromAnsi`. It now receives a `std::string` for the body and a `const char*` for the error text, so the shared version probably needs to accept both. The existing comment there says an empty conversion result sends an empty body, and that must still hold. Tests should pin down an empty-string round trip, plain ASCII, a code-page character, and that `fromAnsi` yields no trailing null.